`talvoctl venue serve` can expose the venue over MQTT but has no way to serve the venue's web page and JSON API. I want `--listen [HOST:]PORT` so the running service also answers over HTTP. It should print the page address, an engineer key and an operator key, so someone can control zones from a browser or script without a broker.

Right now VenueServeOptions carries only an optional VenueMqttOptions. VenueServeRun owns a single VenueMqtt that Start creates and Stop shuts down. Nothing can answer HTTP. The remote side already has ListenAddress and ParseListenAddress in remote/RemoteHost.h, so I reuse that parser for `--listen` and don't write a second one. Its error gets prefixed with "--listen". I also keep the raw text so a bind failure can echo what the user typed. A forward-declared VenueHttp held in a unique_ptr keeps the header light, the same forward declaration already used for VenueService.

Start brings HTTP up before MQTT. If binding fails, it prints "cannot listen on …" and returns false. On success it prints the page URL and then both keys. Stop stops both servers. The command parser has to accept `--listen` as a valued option and count it as serve-only. The usage text and the refusal message need the same update. Tests should cover a bad `--listen` value, `--listen` used with mute or status being refused, and the three lines printed on success.